The project's C++ sources do not follow the repository's formatting rules in several places. The header byte table in the preset-record check is one example, and there are overlong or oddly wrapped lines in the AAX client and registration tests. Reformat these places so a format check passes cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The 24-byte header array in this test's preset record check wraps after sixteen values. The second row is aligned under the first value after the opening brace. That does not match what the formatter produces for a braced initializer list. The formatter packs such lists into aligned columns, and here that gives twelve entries per row with each cell padded to the widest element. The same table appears in the AAX preset record test, and other spots in the AAX client and registration tests either exceed the column limit or break where the formatter would join the line. I want to apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool runs again.

The bytes themselves must stay identical. That means the 136 length, the zero version, and the four-character codes in order, and the memcmp over 24 bytes still compares the same data. Nothing about the checks changes, so no new test is needed. The existing checks on the header, the record size of 136, and bytes 56 and 59 simply have to keep passing. A clean run of the format check over the tree is what confirms the job is done.